The serial transfer commands, meaning the Serial Port menu, the DFS Xfer receive and send commands and the progress window, can only be built around the whole main window. They reach into it for settings, message boxes, menus and opening a received image. This knot makes the code hard to test or reuse, and it scatters serial state across the window. The serial commands should depend only on what they really use. They should own the Com port number, the check marks in the port menu and the "Verify Discs Sent" option. Users should see no change in behaviour.

Today SerialCommands takes a frmMain& and keeps it as main_. Through it the class reads settings (the remembered device via settings::kComDevice), shows messages through main_.user(), parents itself and its frmRX progress window on the main window, and presumably reaches into frmMain for menus and for opening images. The nested ProgressUi does the same. Its frmRX is created with main_.settings() and parented on &main_, and ShowSystemError builds a message with kAppTitle by hand. The port number and the Com 1-4 check marks probably live in frmMain, so the window knows serial details it should not.

I want to replace frmMain& with narrow dependencies. An AppServices value supplies settings and ui. A MainActions& supplies the menus. A plain QWidget& is the parent. An OpenImage std::function opens a received image in the main window. frmMMB is moving the same way with ImageDocument and an OpenImage callback, so this matches. I could pass a pointer to some abstract main-window interface instead, but that keeps a wide surface, and a callback for the single "open this path" need is smaller and easier to fake in a test. ProgressUi copies the same services and the window reference, and it renames its frmRX pointer to progress_ so window_ means the owner. System errors go through ShowFailure for consistency.

The port number moves in as port_number_, default 1, with com_items_ holding the four Com actions. LoadSettings reads the number and device. ShutDown writes the number back. SetPortNumber unchecks all four items and checks one only when the port is 1 to 4, because the settings may hold any number and that must not crash or index out of range. PortNumberChosen emits PortNumberChanged and closes an open port. The Verify option action moves here too, and AddOptionsItems goes away. frmMain needs its port code and the verify item removed, and it needs to build SerialCommands with the new arguments.

Tests should cover these points. SetPortNumber with 0, 5 or a large number leaves everything unchecked and still reports that number. The number survives a LoadSettings/ShutDown round trip. Choosing a Com item emits the signal with the right number. A received image reaches the OpenImage callback.